When a bet is refused, for example because the bet has closed, the betting panel tests only check that the error shows and the selection is kept. They never check that the refused bet is not sent again on later frames when the player does nothing. A silent automatic retry would resend a bet the player did not confirm, so the tests should catch it.

The closed-bet test in BetPanelRequests waits with frames_until until p.pending_place clears. It then checks the status text, the error colour, the kept selection and that "Place Bet" is back on screen. Nothing watches the service after that, so a panel that re-sent the place request on its own would still pass. The wait condition has the same gap: if a resend kept pending_place set, the wait would just spin. I'll also end the wait as soon as service.requests().size() goes above 1, so a resend shows up as a failure instead of hiding inside the wait.

After the existing checks, I'll run 60 more frames with the pointer hovered at 0,0 so no button is pressed. Each frame calls draw_betting_panel and settles p.pending_place with web_test::settle_answer. Then I'll assert that exactly one request was made, with a message that names the problem. The login screen test gets the same idle-frames check after a failed sign-in. The matchmaking test's request-count assert gets an explanatory message.